Walking the disc library can go through the same directory many times when symbolic links give more than one way to reach it. A chain of directories where each level holds two links to the next one makes the walk double at every level, so a small library can produce a huge listing and take a long time. Every directory should be listed once. A link to a category inside the library should still be shown, but its contents should not be repeated. A link that leads out of the library should be walked the first time it is reached.

WalkLibrary keeps a stack of levels, and each level has the device/inode id of its directory. Before it enters a category it only checks whether that id is already on the current stack. That catches a real loop, a link back to an ancestor. It does nothing about a directory reached again through a different branch. Once the walk leaves a subtree, its ids are popped, so a second link to the same place is entered again in full. Two links per level across a chain of levels therefore grow the walk exponentially. A test with 16 levels would mean 2^16 visits.

I'll replace the stack check with a set of every (dev, ino) entered so far, seeded with the root. That alone would let whichever path comes first in library order claim a directory. A link could then take over a real category, and the contents would appear under the link instead of where they live. So items need to record whether their name on disk is a symlink. A link whose realpath falls under the realpath of the library root is shown but never entered, because the real directory gets listed in its own place. A link pointing outside the library is entered only the first time its target is reached. If realpath fails I treat the path as inside and do not enter it. Appending '/' to both paths before the prefix compare keeps a sibling like "lib2" from matching "lib". The DirId equality operator is no longer needed. The header comment has to describe the new rule.

Tests should pin down three things. In the doubling chain, each real directory and disc is seen once and every link appears once as a category, and LibraryDiscPaths returns one path per level. Two links to the same outside directory give "one/", ">ext", "two/". The existing loop test should keep passing.